PostgreSQL sessions today run in the server's time zone, not the machine's. Timestamps the program reads or compares can then be off by the difference between the two zones. Sessions should use the local zone when it is known and keep the server's when it is not. MariaDB sessions need the same treatment.

Today OpenPostgres takes only the target and the ConnectionLimits. It sets statement_timeout so the server ends a statement a second after limits.query_seconds. It never tells the session a TimeZone, so now() and timestamptz values come back in whatever zone the server is configured with. The caller knows the local zone through the clock, now exposed as Clock::Zone, or through SystemLocalZone. So I pass a LocalZone down and let the session settings add TimeZone only when a zone is known. I give the parameter a default of {} so existing callers and tests keep the server's zone without edits. The connection-string path has no server road and passes nothing.

The header needs util/local_zone.h, and its comment should say what zone means. OpenMariaDb gets the same parameter, and the plan carries the zone into both. In the implementation, a zone with no name has to become an hours-east offset that PostgreSQL accepts, such as "5.5". Names that contain spaces or backslashes must be escaped in the startup options. Tests should check that a FixedClock's zone reaches the session. They should also check that an empty zone leaves TimeZone unset, and that a fractional offset is formatted correctly.